INI settings files saved as UTF-16 with a byte-order mark, as Windows tools and the Windows profile functions commonly produce, are not handled. They are not valid UTF-8, so they are treated as something else: keys cannot be read, and a write can mangle the file. Both little- and big-endian UTF-16 files with their mark should be read correctly and written back in the same encoding. Malformed UTF-16 must be reported as undecodable rather than guessed at, so the file is never overwritten with damaged text.

The text encoding helpers can currently convert only between UTF-8 and Windows-1252, alongside `characterCount`, `appendUtf8` and `decodeAt`. Without a UTF-16 path, the INI loader has no correct way to turn such a file into text. I need a pair of conversions, without the mark, that the loader can use once it has detected `FF FE` or `FE FF` and removed those two bytes.

Decoding has to be strict. It returns an optional, and it gives nullopt for an odd byte count, for a low surrogate with no high surrogate before it, and for a high surrogate that is not followed by a low one. That includes a high surrogate in the last unit, which the `i + 2 >= size` check catches. Substituting a replacement character would look friendlier, but the loader writes the document back. A lenient decode would silently destroy whatever it could not read. A nullopt lets the INI code record a problem and refuse to write. Endianness only changes which byte of each pair is high, so a small lambda that builds each unit keeps the rest of the code shared. Encoding walks the UTF-8 with `decodeAt`, writes code points below 0x10000 as a single unit, and splits anything above into a surrogate pair.

The header declares both functions and needs `<optional>`. The INI file code gains an encoding choice that it carries from load to save, so a UTF-16 file is written back as UTF-16. Tests should round-trip text that mixes ASCII, a BMP symbol like € and an astral character like 𝄞 in big-endian, and check that a lone surrogate yields nullopt. They should also read and then write a UTF-16 INI in both byte orders and get the same mark and encoding back.